The harness can check that the program's output means the right thing, but not which entries it prints. A reduction that uses different but equivalent entries, in another order or with extra or missing ones, passes unnoticed. I want an independent reference that predicts the exact list the program prints for a given input. It should cover the normal listing and the positive/prefix-format listing. Every run should be compared against it entry by entry, and a mismatch should name the first differing entry and the expected count. That way, regressions in the reduction itself show up, not only errors in meaning.

The model file can already parse inputs into blocks, count blocks, trace insertions, give warnings and build a `model_table` for meaning. The harness uses `first_match` and meaning comparisons to check correctness. Nothing predicts the printed list itself. A change that prints a different but equivalent set of prefixes would pass, and so would one that skips a merge or reorders output. I want a reference for the listing that I can compare line by line.

I don't want to derive it from `model_table` or from any structure the checks already share. A reference built from the same machinery would agree with it by construction. So I'll build a plain binary tree of `ref_node`s that own their children through `unique_ptr`. That needs `<memory>`. Each node holds only a state (UNSET, DENY, PERMIT). Its address and prefix come from the path, so nothing is stored twice. The root starts as DENY, because the whole space is denied unless a block says otherwise. Blocks are applied in order by walking `prefix` bits from the top, so a later block at the same prefix overwrites an earlier one. `fill` then gives every unset node its parent's state.

`reduce` works bottom-up. After both subtrees are reduced, it tries a rotation. The rotation needs a child A that repeats x's state, a sibling B that is an opposite-state leaf, and exactly one child under A, which must be a leaf G. G moves to A's other half and A and G swap states, so A now matches B. Next comes the merge: if both children exist and share a set state, x takes that state and both children go unset. Then any child that repeats x is cleared, and unset leaves are pruned. This order matters. The rotation has to run before the merge, or the merge never sees the matching pair. Clearing has to come before pruning, so cleared leaves disappear in the same pass.

For positive mode, `expand` pushes states down so that only leaves carry them. It fills in missing siblings with the parent's state and unsets the interior nodes. A root that is already a leaf, as with `permit 0.0.0.0/0`, stays as it is and prints as the single whole-space permit. The listing is post-order with the lower half first, which puts the more specific entries before the covering ones. In positive mode only PERMIT nodes are emitted. Empty input therefore gives a lone deny of 0.0.0.0/0 normally, and nothing in positive mode.

The header needs a declaration of `model_listing` with a comment describing the reduction. The harness then gets a comparison that parses the printed output, using the prefix parser for PREFIX_FORMAT and `parse_entries` otherwise. It requests the positive listing for POSITIVE and PREFIX_FORMAT modes, and walks both lists to the longer length, reporting "nothing" where one list runs out. How that result is wired into the existing fault check still needs a look.

Tests should pin the reference by hand before it judges the program. The cases to cover are empty input in both modes, a deny that vanishes into the default, and a nested permit absorbed by its parent. Two /25 halves should merge into a /24. The four-block case should need a rotation and then a merge, ending in 10.64.0.0/10. A range such as 0.0.0.0 - 0.0.0.5 should give a /31 deny before a /29 permit. A hole in a /8 should print in post-order, and positive expansions should complement a /16 inside a /8 and a /8 inside the whole space.